The string grid widget carries methods that only tests use: ClickCell and DoubleClickCell, which simulate a click or double click on a cell. It also carries SetRowHeight and DefaultDrawing, which nothing calls. Test-only helpers do not belong on the production widget, and unused API should go. Trim the widget to what the application uses, and let tests simulate clicks without the grid's help.

Today TStringGrid::ClickCell and DoubleClickCell call SetCurrent and then emit Click or DblClick. They exist only so tests can pretend a user clicked a cell. SetRowHeight clamps the height to at least zero, stores it in rowHeights_ and calls ApplySizes, but no caller needs a per-row height. Setting a default row height is enough. The DefaultDrawing getter in the header is unused as well. I drop all four from the class, header and implementation alike.

The click simulation still has to live somewhere, so I move it into a test support header as free functions that take the grid pointer. They do the same thing the methods did: SetCurrent, then emit the signal. Because Click and DblClick are signals, outside code can emit them, so the helpers need no special access. Every test call site in the diary, the to-do pane, the vidur alarm tests and the widget tests switches from a member call to a free call and includes the new header. The existing StringGrid click test should still show exactly one click and one double click, with the current cell following the last action.